The app forgets which song file was open, whether it had unsaved changes, and which song files were opened recently once it restarts. On relaunch it should come back to the same song, with the right title and modified state and the recent-files list intact.

Config::load reads the voice, grid and editMode choices from config.json, and save writes them back, but nothing about the song file persists. The song commands need three things to survive a restart. The first is the path last opened or saved, where an empty path means Untitled. The second is the digest of the song as it was at that point, so a reopened working copy can be compared against it to decide whether it is modified. The third is the recent files, newest first. I add songFile, songSaved and recentSongs to Config and read and write them next to the other choices, so no second settings file is needed.

recentSongs is a StringArray, but it goes to JSON as an array of vars and is read back element by element. A missing key or one that is not an array simply leaves the list empty. A missing songSaved also reads as empty. The song commands take that as "mark what you find", so older settings files carry on working. A test should round-trip all three values through save and load, and check that an old config without these keys loads cleanly.